Tabs don't know whether their page is currently capturing anything, such as camera, microphone or screen. The tab strip and other observers should be able to show per-tab capture activity and update when it starts or stops. Then users can tell which tab is recording them.

Today each TabEntry holds an id, url, title, closable and canGoBack. TabsController has per-field setters such as setCanGoBack, which finds the tab with _indexOf, returns early if the id is unknown or the value is unchanged, and otherwise assigns and calls notifyListeners. Nothing records what a page is capturing, so listeners have nothing to draw an indicator from. I'll add a capture field of type plugins::web_view::CaptureState to TabEntry, with the header pulling in the site permissions header. I'll also add a setCapture setter that follows the same early-return-on-equal pattern as setCanGoBack. That avoids spurious notifications when the web view re-reports an unchanged state, and it relies on CaptureState supporting ==, which I still need to check. I'm keeping it as one struct field, not separate booleans, so the tab mirrors whatever the plugin reports.

_newTab builds TabEntry with brace initialisation, so I'll add an explicit {} for the new member, and new tabs start with an empty capture state. Whoever receives capture events from the web view still has to call setCapture. Tests should cover four cases: an unknown id is a no-op, an equal state doesn't notify, a changed state notifies exactly once and is stored, and a fresh tab starts default-constructed.